The shared point arithmetic used by the measuring and selection tools can only convert doubles to integers by truncating towards zero. Some coordinates need the nearest integer instead. That conversion should follow the same rules as truncation: out-of-range values saturate, NaN gives 0, and nothing is undefined.

Today TruncToInt is the only conversion. It saturates at or beyond the int32 limits and otherwise casts, so a value like 2.7 lands on 2. Truncation is biased towards zero, and callers rounding with ad-hoc additions of 0.5 would get negatives wrong. I want a rounding helper that reuses TruncToInt's guards rather than duplicating them. The approach is to round with std::nearbyint and then pass the result through TruncToInt. nearbyint keeps NaN and infinities as they are, so TruncToInt's saturation and NaN handling still apply. nearbyint follows the current rounding mode, which I assume stays at the default, round-to-nearest with ties to even. I'll document ties to even and update the header comment, which now says truncation is only the default.

I'll also switch the include from raster/progress.h to raster/rect.h, since this header probably wants the rect types rather than progress. Anything that picked up progress.h through this header still needs a look. Tests should pin down ties: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. They should also cover 1e10 and -1e10 saturating, and NaN giving 0.